The colour management dialog still carries the old form-style naming. The class is TColourForm, and its button handlers are ProfileBtnClick and MonitorBtnClick, which describe which widget fired rather than what the handler does. The neighbouring dialogs are being given descriptive names, so this one now stands out and is harder to read beside them. Give the dialog class and its two file-choosing handlers clear, action-describing names. Update every place that constructs or refers to the dialog to match. Behaviour, layout, settings handling and the public field names should stay exactly as they are.

Today TColourForm is a QDialog built from a printer name and a paper name. Its constructor wires ProfileBtn to ProfileBtnClick and MonitorBtn to MonitorBtnClick. Each of those asks Dialogs::getOpenFileName for a profile using ProfileFilter and returns early if the choice is empty. When a file is chosen, the handler goes on and ends by calling describe(). NoProfileBtn and DesktopBtn use lambdas that clear their edit and then call describe(). Outside the dialog, setSettings and settings move a ColourSettings in and out, and RunColourSetup builds the dialog on the stack. A test program's main also constructs one directly. Nothing here is broken. The problem is the naming: the picture viewer and the single-print dialog are getting names like PictureViewer and SinglePrintDialog with handlers named for their actions, and this class still reads like a form file.

I'll rename the class to ColourDialog, and the two handlers to chooseProfile and chooseMonitorProfile, since each one chooses a profile file. describe, setSettings and settings already say what they do, so only their qualifiers change. I'm deliberately leaving the widget members alone: ProfileEd, ProfileBtn, NoProfileBtn, MonitorBtn and MonitorEd are plain and not misleading, and the test code may reach them directly. Renaming them would widen the change for no gain. The dialog title and the tr() strings must stay the same so existing translations keep matching.

The header declaration, the constructor, every member definition, the two connect calls, RunColourSetup and the test's main all have to change together. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently dropping a connection. That gives me a dependable check. I should still search the project for any other TColourForm use, such as other tests or forward declarations, and for the two old handler names before I finish. The class is Q_OBJECT, so moc regenerates from the header and nothing extra is needed unless a build list names the class somewhere, which is worth a quick look.

No runtime behaviour should move, so the existing test that builds the dialog is the right guard. It should compile against the new name and still round-trip a ColourSettings through setSettings and settings. It should also confirm that describe runs without trouble on an empty profile path and on a set one. If it can, it should click NoProfileBtn and DesktopBtn and check that the matching edit ends up empty, which shows the wiring survived.